The decoder registry compiles in most decoders only when a per-decoder build macro is set. ASAP, YM, WAV, FLAC, MP3 and OpenMPT are guarded this way. Only SID and AY are truly optional. Because of this, a misconfigured build can quietly leave out core formats and still compile, and users find out only at runtime. These six decoders should always be present in the registry, and SID and AY should stay optional.

Right now every decoder include and every `Entry<...>()` row in `kDecoders` sits inside its own `VORNELLE_HAS_*_DECODER` guard. The table ends with a `DecoderEntry{nullptr, nullptr}` sentinel so that it is never empty, whatever combination is built. This means that if a single define goes missing, that format drops out with no sign at compile time. For decoders that are meant to ship in every build, a guard like that only hides mistakes and does nothing useful.

I'll remove the guards around AsapDecoder, YmDecoder, WavDecoder, FlacDecoder, Mp3Decoder and OpenmptDecoder, both at the includes and in the table. I'll keep `VORNELLE_HAS_SID_DECODER` and `VORNELLE_HAS_AY_DECODER` as they are. Once the guards are gone, a build that lacks one of these sources fails to compile or link, which is the loud failure we want. I'm leaving the table order unchanged, since the lookup code probably picks the first matching entry and reordering could change which decoder claims a file. The sentinel stays too, because SID and AY can still be absent. It no longer strictly needs to keep the table non-empty, but removing it would probably break the loops that stop at it.

The build scripts need a look. They probably still pass the six defines and compile these sources conditionally, so they should be changed to always build and link them, and the now-dead defines should be dropped. A test should build with SID and AY turned off and check that all six unconditional decoders are registered, in their current order, ahead of the terminating null entry.